The salary query can print its result, export it as tab-separated lines or an Excel workbook, or make a PDF. It cannot save the result as the delimited text file that the "save" button (KeySave) in the original screen writes. That file is what people import back elsewhere as salary lines. Users need a way to save a query result that way from the command line, with a chosen separator. The file should hold only the employee rows, with no total row, and should be labelled and named with the queried month, not the current one.

Today the query command allows exactly one output: --tsv, --xlsx FILE or --pdf FILE. The reports side has a sheet and an Excel export but nothing that goes through exchange::writeDelimited. That writer already handles the refusals, the overwrite question, the header line and the closing message. So the sensible move is a thin reports function, exportQueryDelimited. It fills a DelimitedExport from the result: each column's caption as a title, r.rows as the rows, plus folder, name, separator and today. Then it hands everything to writeDelimited, and I don't rebuild any formatting by hand. The total row is not in r.rows, so it stays out of the file, and the file reads back as salary lines.

The subtle part is the period. writeDelimited probably takes the current period from the session for item codes, the header and the file name's month. A query over an earlier range should be labelled with the range's last month, so I wrap the call in PeriodScope(s, r.last). On the CLI, --save FILE needs --sep, and TAB or \t mean a tab character. The folder is the file's parent, or "." when it has none. Today's date comes from strftime. When the user declines to overwrite, the outcome carries no message, so the command should end quietly instead of reporting.

The test queries February with today set to 20060315. It expects CX.TXT to become CX200602.TXT and the header to read "工资期数 200602". It checks that padded fields like "|张三        |0001        |" and the amount 3012.50 appear, that "合   计" is absent, and that the line count is 6 + 2 + 1. The file is read back through fromGbk.